The updater window's tests still use the old global names: bare class and helper names, the TS_* integer link-status constants, and the form-named shell headers. The rest of the code is moving into per-module namespaces (shell, transport, settings, updater, monitor), with link status as a typed value and the shell headers renamed for what they hold. Once that lands, these tests no longer compile. They need to use the new names and headers while checking exactly what they check today: status wrapping, status-bar fonts, the About box, and the centred progress panel.

These tests drive the updater window through its status states. They wait with UntilStatus on TS_NOT_USED and feed ShowStatusNote a TS_OPEN_ERROR note. They look up the status label as ElideLabel and compare status-bar fonts against FormFont(13). FormFont comes from shell/form.h. The About test expects the recorded modal kind to be the plain string "AboutDialog". All of that assumes every name sits in the global namespace and that link status is a plain integer.

The window code itself is being wrapped in namespace updater. Shell pieces are reached as shell::FormFont, shell::SkinManager and shell::KeepFormFonts. Settings calls become settings::SetProgramDataDir and settings::form_names. The lifecycle hands back a transport::LinkThread, and ShowStatus and ShowStatusNote take transport::LinkStatus::kOpenError instead of TS_OPEN_ERROR. Because the status is now a scoped enum, the old integer constants would not even convert implicitly. So the right move is to spell out the new qualified names here rather than keep compatibility aliases around just for the tests. The form.h include becomes shell/skinned_window.h, which is probably where FormFont now lives. I should confirm that before relying on it.

The About box expectation is the subtle part. The modal script most likely records the dialog's kind from its meta-object class name. For a Q_OBJECT class inside a namespace, that name carries the qualifier, so the expected string becomes "shell::AboutDialog". If the helper strips namespaces instead, the old string would still be right. I need to check how the test support fills in kind before I settle it.

Some other places need a look too. UntilStatus in the shared updater window support probably has to take transport::LinkStatus instead of an int. The sibling test file already uses transport::LinkStatus in its case table and updater::StateBall for the ball colours, so the support header must agree with both. The alias that sets UpdaterWindow to testsupport::UpdaterWindowTest can stay as it is. The untemplated Child(name) lookups need no qualifier, but every typed Child<T> does, because its type now sits in a namespace.

No behaviour is meant to change, so the assertions stay the same. The long Russian status note must still break between words into exactly two shown lines without widening the window. The three status panels must keep the family of FormFont(13) at pixel size 13, with and without a skin. The About box must open through mAbout and close through sBitBtn1, and mClose must hide the window. The progress panel must stay centred on resize. If any of these start failing, that points to a real regression from the renaming, not to the tests.